The C++ sources, test files and test helpers follow no single formatting style. Some files wrap long expressions at one width and others at another. Single-statement loop bodies sometimes share a line with the loop header. Constructor initializer lists and brace-initialised tables are packed in different ways, and trailing comments are aligned unevenly. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. I want the whole tree brought to one consistent, tool-enforceable layout, with no change at all in behaviour.

Today the code works, but its layout depends on who wrote each part. In the feature detector tests, loops such as the box-sum helper in ResponsesEqualDirectBoxSums and the thread spawn and join loops in ConcurrentCallsGiveIdenticalResults put the body on the header line. The Features constructor packs three initializers onto one line. The direct Hessian lambda wraps dxx and dyy after the equals sign. The library file with laplacian15 does the opposite and breaks after the minus, at a narrower width. The greyscale signature, map_point_f's denominator and the crop helper are also wrapped narrower than elsewhere. So no one width or break rule is being applied.

The cause is that nothing enforces a style, so each hand edit drifts. Fixing files piecemeal would only move the inconsistency around. I would rather settle on one set of rules and apply them mechanically to every source and test file in one pass, so that rerunning the formatter afterwards changes nothing.

The rules I am settling on are these. A loop body that is its own statement goes on the next line, indented. This is why the for loops in the detector, descriptor, greyscale and noise helpers all split, while the short if-return guards keep their single-line form. Constructor initializers go one per line once they don't fit together. When a call with many arguments overflows, the break goes inside the call parentheses rather than between operands, as in the std::pair return in the direct lambda. The column limit is wider than the one some files were wrapped at. That lets laplacian15's dxx and dyy and the map_point_f denominator each sit on a single continuation line, and lets the greyscale and crop parameter lists reflow. Trailing comments align with two spaces before them, which shifts the Blob member comments and kResponseScale15. Free functions with bodies get expanded, so __asan_default_options spreads over three lines. Short member functions such as Features::descriptor stay inline.

Some edge cases need a careful look. The brace-initialised Case tables get reflowed too. The corner-blob list in FeaturesAtTheFirstAndLastCandidatesStayInsideTheTile goes one entry per line. The UnsupportedInputReturnsZeroAndWritesNothing table gets column alignment, and that looks odd but is what the tool produces for a packed initializer. I will accept the tool's output rather than hand-tune it, since hand tuning would be undone by the next run. Macro-heavy lines such as the EXPECT_EQ inside a loop just move onto their own line, and the streamed failure messages stay attached to their assertions.

Nothing semantic may change. The ASan default options string stays exactly "allocator_may_return_null=1". The constants keep their values, and only the comment padding moves. Every expression keeps its operands and order, with only line breaks differing. I should probably also check any remaining sources and headers in the project, not just these, so the pass is complete. The formatter configuration needs to be committed alongside so others and CI get the same result.

No new tests are needed. The existing suites have to build and pass exactly as before: the detector, descriptor, greyscale and geometry tests, including the concurrency test and the out-of-memory test under AddressSanitizer. The real check is idempotence: running the formatter over the tree again must produce no changes.